The synthetic address book used for benchmarks can only be produced by the book-making tool, and only into a book file or a PostgreSQL database. Other benchmark pieces, such as a bare floor that prints the same records without the application, probably need exactly the same records for the same N, and today they would have to copy the name lists and the random draws. The records should come from one shared source, so that every consumer sees the same book for the same N. The book-making tool should keep writing the same kind of records into books and databases.

Today the record generator lives inside the book-making tool. It has four tables (last names with accents and apostrophes, first names, streets, cities) and a std::mt19937 seeded with 20261207. For each record it draws a capital initial, a last and a first name, a house number from 1 to 9999 on a street, and a city. Country is "Canada" one time in ten, contact is "Accounts Payable" one time in four, the phone is "555-" with four zero-padded digits, and the reunion note comes one time in eight. Then it draws group memberships: group 17 always, group 0 one time in two, and each of the other groups one time in ten. Every value is bound straight into the prepared INSERT, so nothing else can get the records without a database.

I want to move all of that into a small shared generator in its own header, in the bench namespace. It hands out one record at a time, each with its fields and a fixed array of group flags. The tool then just binds what it gets. I prefer a stateful generator with a next() call over a function that builds the whole book up front. Books of a hundred thousand records are made this way, and a streaming generator keeps memory flat for both the tool and any floor that prints while it generates. I also prefer a record that keeps its fields apart, with the name built by a name() call, over handing out preformatted rows. The insert needs separate columns, and a floor may want the parts.

The order of draws is the delicate part. The determinism promised in the header ("the same for the same N") rests on calling the engine in a fixed order. In the current line that builds the name, the two picks sit inside one expression joined by an overloaded +, and the language does not fix the order in which those operands are evaluated. The generator should draw last name and first name in separate statements, so the sequence is pinned no matter what the compiler does. The group loop must also keep its rule that group 17 takes no draw, so the stream of numbers for the remaining groups is unchanged in spirit.

The bind order in the tool has to match the column list built earlier in main: name, address, city, country, contact, phone, notes, then one value per group as -1 or 0. The record's group array should be sized by ravelbook::kGroupCount, so the loop over it binds exactly as many flags as there are group columns. Once the tables and engine leave this file, the <random> include can go. The header comment should point to the shared generator rather than restate the distribution, which will now be documented there.

The build needs the new header and source added to the benchmark targets. Any floor or bench program that wants the same book should probably use the generator too. I still need to check which of those exist and how they link.

A test should pin down a few things. Two generators yield identical records for the same count. Names take the form "Last, First X." with an initial from A to Z. Every record is in group 17. Over a large sample, group 0 comes near one half and the other groups near one tenth. Country, contact and notes are either their fixed text or empty, and phones have four digits after "555-".